The benchmark compares the monitor's CPU per poll against a "stack floor": the same health GETs sent all at once by a bare Qt network client. The monitor does not send its polls that way, though. Each server's poll timer fires at its own point in the period, with idle waits between bursts. That makes the floor an unfair yardstick, and the per-poll ratio overstates the monitor's overhead. I want a second floor that sends the same requests at the monitor's own poll times. It should be reported in the table and the targets, and its failures counted, so the ratio can be read against a like-for-like baseline.

Today measureStackFloor builds its own QNetworkAccessManager, locale-derived Accept-Language header and health URL. Each round it sends one WSSE-signed GET per server at once, reads every body to the end, and counts failures. The median of the rounds taken before and after the monitor becomes floorPerRequestMs. That figure is the divisor for the per-poll ratio in formatRow and in the targets check. A single all-at-once burst is the cheapest pattern the stack can manage. The monitor's alarmsTimer instances fire spread across the period, and its steady-round CPU includes the idle waits between bursts. So part of the measured ratio is scheduling, not overhead.

I want a floor that replays the monitor's own timing. Both floors need exactly the same request, so I'm pulling the client out into a small FloorClient class. It holds the manager, the language and the URL, and has a get(user, context, done) method that signs, sends, drains on readyRead, and reports failed through a callback once the reply finishes. measureStackFloor keeps its loop and pending count, now on top of that method. Copying the request code a second time would let the two floors drift apart.

For the timing, I record each server's alarmsTimer.remainingTime() just before stopping it after the steady phase. A QElapsedTimer starts at the same moment. After the one-second settle and the regular floor measurement, I subtract the elapsed time and wrap into [0, pollMs) with a double modulo, so negative values come out right. measureScheduleFloor then starts one QTimer per server at that offset. Each timer restarts with periodMs until its rounds are used up, and the loop quits when every reply is in. These are plain QTimers like the monitor's, so Qt should group their firings into similar bursts.

CPU is taken over the whole span, from the first timer to the last reply, including the idle gaps. That matches how the steady rounds are charged. One wrinkle: remainingTime() can return -1 for an inactive timer. The wrap still maps that into range, so it's harmless. I only measure the schedule floor when the case is not a baseline and steadyDone is true. Without a finished steady phase there is no meaningful schedule to compare against. To allow that check, rounds and complete have to be read before the stop loop rather than after. scheduleRounds is set to 2, which comes to about 20 s at 500 servers.

Reporting follows from that. The result JSON gains scheduleFloorPerRequestMs and scheduleFloorGuiPerRequestMs, and floorFailures includes the new floor's failures. formatRow gets two more columns, the value and perPoll over it, shown as "-" when the value is zero. The incomplete row also needs two more empty cells, and the header and alignment row need two more columns, or the markdown table misaligns. targets adds an indented note under the floor check with the schedule ratio and how many times the bare floor it costs. The verdict stays against the old floor. The description paragraph gets a sentence on the new measurement.

To check the work, the table should stay well formed for both complete and incomplete rows. Baseline cases should show "-", and incomplete rows empty cells. A normal run should report a schedule floor with zero extra failures and a per-request cost at or above the burst floor. It's also worth confirming the run ends and doesn't hang waiting on pending when servers is zero, which the pending > 0 guard handles.